MARCXML records from SRU targets become UTF-8 ISO 2709 first, so ISO 2709's limits apply to the UTF-8 size. A long Chinese field that would fit once in GBK is refused, and refusals are given in English. Records should come out directly as GBK ISO 2709, checked against GBK sizes, with nothing cut and refusal reasons in GBK.

Today `MarcXmlToIso2709` hands the record to YAZ's MARCXML reader and ISO 2709 writer. YAZ computes the lengths and directory on the UTF-8 text, and the caller probably converts the result to GBK afterwards. A field of Chinese text takes three bytes a character in UTF-8 but two in GBK. So a field of 3,400 characters is 10,200 bytes in UTF-8 and 6,800 in GBK, and it fails the 9,999-byte field limit even though the GBK record would hold it. The leader also keeps its Unicode mark at position 09. When YAZ fails, all we get is nullopt and a vague English reason.

I'll build the record myself. I walk the leader, controlfield and datafield children and convert each field's text to GBK. A character GBK lacks becomes a reference, and I count these for the caller. The lengths and directory are then computed on the GBK bytes, and a record over 99,999 bytes or a field over 9,999 is refused rather than cut. The leader keeps only its fixed positions, with control and non-ASCII bytes blanked. An indicator has to be one printable ASCII character, and a missing one becomes a blank. Each refusal writes a GBK reason into `why`. The SRU record code then stores `gbk`, `references` and the refusal directly, and its own refusal strings move to GBK. Tests should check leader/09, the long-Chinese case, the size limits and refusal texts such as the one for a record with no fields.